The two section headings on the resources page ("Updates download" and "About %s") are plain labels whose bold font and point size are set by hand on each one. They should behave like the project's other static controls. They should carry their control id and expose their font size, so the page looks consistent and tests can check the size directly.

Right now CResourcesPage builds m_updatesLabel and m_aboutLabel as QLabel objects. It tags each one with a "controlId" property (1000 and 1192). ApplyLabelFonts then loops over both, copies the font, sets it bold, sets it to LabelPoints and writes it back. The accessors UpdatesLabel() and AboutLabel() return QLabel*, so the test has to dig into font().pointSize() and font().bold(). I'd rather use the shared CVantorStatic control from VantorControls.h. It takes the control id in its constructor and offers SetFontSize/GetFontSize and SetText, so the page stops keeping its own font-handling code.

In the header I only need a forward declaration of CVantorStatic, plus the member and accessor types changed. The .cpp includes the full header. OnInitDialog still reads text() to replace the "%s" placeholder and then writes the result back through SetText. The test should check that GetFontSize() is 11 for both headings and that the about text still gets the program name substituted. Whether CVantorStatic also makes the text bold, as the old code did, still needs a look.